When the main window closes while report previews are still open, shutdown is not orderly. The previews can outlive the report forms and printers they depend on, which risks crashes or a hang at exit. Closing the main window should tear down any open previews first, before their reports and printers go away.

Today TFolioApplication::FreeWindows deletes Form3 and then Form2 (and probably more after them), and does nothing about standalone TQRStandardPreview windows. A preview left open is a top-level widget whose report and attached printer belong to those forms. If the forms go first, the preview is left pointing at a dead report and printer, and whatever destroys it later may touch freed objects. So before the forms are deleted, I collect every top-level widget that qobject_cast identifies as a TQRStandardPreview and delete it.

I hold each one in a QPointer instead of a raw pointer. Destroying one preview could destroy another or change the top-level list, and a QPointer that has gone null turns the delete into a no-op, so nothing is deleted twice. I gather the list first and delete afterwards, so I never iterate the list while changing it. To call topLevelWidgets I include QApplication instead of QCoreApplication. The closeEvent side, where the preview waits stop and builds are cancelled, lives elsewhere. A test should check that closing with a preview open exits cleanly.